The player session still asks to be closed through its own dedicated signals. It has one for leaving and one for offering a resume. Other blocs reach their views through the shared effect channel, so the player is the odd one out, and its host has to guard against disposing twice with a flag of its own. The goal is for the player's "I'm done, leave the page" request to travel as an effect like the others. Disposal should happen once, when the session closes. The player tests should then check for that leave effect instead of the old close signal, and the control tests should confirm that Escape in an overlay or in full screen never asks to leave.

Today PlayerSession emits closeRequested when it wants the page gone and resumeOfferRequested when it wants to ask about resuming. PlayerScreenHost forwards closeRequested as its own closeRequested. Its dispose() is guarded by an m_disposed flag because both RoutePage::left and the host's own end call it, and it disposes the session itself before scheduling deletion. The control tests spy on closeRequested and assert a count of zero after Escape closes a menu, the settings panel, the seasons alert, or full screen.

The bloc framework already has a typed effect channel. It has kinds such as Ask for questions put to the user, and BlocBase already emits closed when a bloc shuts down. The player's private signals duplicate that mechanism. I'm adding a Leave kind with a BlocEffect::leave() constructor, documented as "the page is done: the view leaves it, when it is still the top page". The session will push that effect instead of emitting closeRequested, and the resume offer will go out as an Ask. The view then handles leaving the same way it handles every other bloc's effects. I'm not adding yet another signal on the host.

For the host, the double dispose is better solved by the session's own close being idempotent than by a flag. dispose() will just forward to m_session->dispose() when there is a session. The teardown work that used to sit after the flag check moves into a new letGo() slot connected to BlocBase::closed. That work is taking the flush watch, calling deleteLater on the session, and letting the engine go after the last flush. Since the session closes once and announces it once, letGo runs exactly once however many callers dispose. I need to check that closed really fires a single time, and that nothing relied on the host's closeRequested, which is probably the QML side and needs a look. The ordering also changes: the session is now disposed before letGo reads its flush watch, so the watch must still be valid after close.

The tests follow. In this file each QSignalSpy on closeRequested becomes an EffectLog on the session, and the assertions count BlocEffectKinds::Leave. The session tests count Leave for leaveAndWait and Ask for resume offers. The assertion that matters is still zero leaves after Escape in a menu, the settings panel, the episode chooser, or full screen. Each of those Escapes must stay local to its overlay and never turn into leaving the player.

One edge case is that a sender captured by code outliving the bloc must do nothing once the bloc is closed or destroyed. The flush continues after the screen is gone, so a late callback must not push into a dead session. A bloc test should pin that down for both the close path and the destroy path.